The main window's idle rule, which enables and disables the toolbar buttons, only runs when the event queue runs empty. Inside a busy loop that never waits, a click can reach a button whose state is stale. The rule should always run before any click or key press reaches its target.

Today the main form hooks the idle rule, IdleHandler, to the dispatcher's aboutToBlock signal. That signal fires only when the event loop is about to sleep. A loop that keeps processing events without ever blocking, such as a long FTP wait that pumps events, never fires it. So a button's enabled state can lag behind the real state, for example the connection state. A user can then click something the rule would have disabled, or miss something it would have enabled. I'll keep aboutToBlock and also install the form as an application-wide event filter. In eventFilter, on mouse press, double-click, key press and ShortcutOverride, it runs IdleHandler, wrapped in Guarded, before the event goes on. Running it on press, not release, means the button's state is settled before the click lands. The existing lvSites double-click branch stays after it.

The test pins this down. It drops Connected, runs IdleHandler so sbtnMkDir is disabled, then restores Connected without any pause that would let the loop block. A mouse click must still emit clicked exactly once. The folder-name prompt is answered with cancel so nothing is sent.